The Qt benchmark builds charts and windows without the window system that the real program installs at start-up. It therefore measures a setup that differs from production and may fail or misbehave. The benchmark should run under the same window-system conditions as the application.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The program's own entry point also installs a window system. Code under window/qt, such as the Chart, probably looks that up when it creates or manages windows. Without it, the benchmarks either exercise a different path or depend on some default, so any stall they report is not the one users see.

The fix is to call InstallWindowSystem(QtWindowSystem()) right after the QApplication exists, exactly as the entry does, and to include window/qt/WindowSystem.h. I am mirroring the real entry rather than stubbing a fake system, because the point is to measure the real code. It must come after QApplication, since the Qt system likely needs the application object, and before any benchmark runs. I still need to check whether GuiTest-based tests need the same call. A check should confirm the benchmarks run with the window system present and still produce their results.